Console output has a 1024-column record limit, but a field that would reach past column 1024 needs a clear, consistent failure. The run should end without writing the line. One diagnostic should name the offending field and its columns: "*ERR* 106 field beyond the record". This applies both to a layout field such as A30 after 1000X and to a free-form list line. Users need to see exactly what overflowed and where.

Console records are capped at column 1024. A formatted write like (1000X,A30) puts an A30 field at columns 1001-1030. A list-directed line with a 1000-character item followed by a 30-character item lands in the same place. I need to check how both paths handle this today. I expect neither ends the run with a diagnostic that names the field and its columns, and the two probably behave differently. The check belongs at the point where a field's extent is known, before anything reaches the console. Then nothing partial is emitted, and the same error 106 text serves both paths. For a layout field the description names the edit descriptor (A30). For list output it says "a free-form line". Both give the column span and the 1024 limit, and end with CRLF like the other console text.

The test should run each case under the run-end guard and check that the status is -1. It should compare the exact diagnostic strings and confirm that console output is still empty afterwards. The strings are static because a run end leaves nothing to free.